The 3D race benchmarks no longer measure what the game does when it draws a frame. The game now scales the rendered 640 x 480 picture onto the screen with a reusable buffer. It also runs Mesa's software rasterizer on one thread. The benchmarks still paint the picture the old way, so their wall and CPU figures say nothing about the path players actually run. I want both 3D frame benchmarks to draw frames exactly as the game's 3D view does. The process should be set up the same way, so the numbers can guide optimisation of the scaled view.

BM_Race3dFrame paints each frame into a screen-sized RGB32 image through PaintFittedPicture, with no scratch image. BM_Race3dFrameCpu is worse. Its scaled case (range 1) bypasses PaintFittedPicture entirely and calls painter.drawImage on the picture under a 2.25 scale with SmoothPixmapTransform. The fitted-picture helper now takes a pointer to a QImage that holds the scaled picture between frames. When the painter's device transform is at most a scale, it can scale bilinearly straight into the target image. That happens only when DirectTarget accepts the target, meaning a raster engine, an unshared 32-bit image, and nothing clipped away. In the Cpu case the filtered drawImage is therefore the very path the game avoids, and the figure it reports is misleading.

So I give each benchmark a persistent QImage, declared next to the screen image so it survives across iterations as SceneView's scaled_ member does, and pass it to PaintFittedPicture. In the Cpu benchmark I keep the painter scale of 2.25 and the render hint. I paint into QRect(0, 0, 640, 480) in logical coordinates, so the device transform maps the fit onto the 1440 x 1080 screen. This exercises the scale-through-painter branch, and the comment should say so. The unscaled case (range 0) stays a bare render.

The game also calls PreferSoftwareRenderingOnOneThread, which sets LP_NUM_THREADS to 0 without overwriting an existing value. That setting only has an effect before the GL context exists, so main must call it before QGuiApplication is constructed. The benchmark has no correctness assertions. The scaled-host test added elsewhere pins the pixels down. What I check here is that both benchmarks still run and that the no-context skip still happens before the loop.